Decoding ADPCM frames is too slow. Each sample runs the full x87 extended-precision recurrence and then a long-double rounding step, one strict chain per channel. Stereo input therefore pays twice the latency of a mono chain with nothing overlapping. I want frame decoding to be substantially faster, especially for two channels decoded side by side. It must produce bit-for-bit the same samples and the same carried history as now, including the modulo-2^32 wraparound for huge values and 0 for non-finite ones. Frames should also hold plain bytes rather than a widened -1 sentinel.

Today decodeFrame works one sample at a time. It reads the byte out of an int16_t frame value and masks it with 0xFF. It pulls the nibble, places it in bits 12..15, shifts it right by the header's shift, and forms (t + s1*f0) + s2*f1 in long double. It rounds that to a double, which becomes the new history. sampleOf then converts that double back to long double, adds 0.5, and truncates through int64_t when the sum is within ±2^62; otherwise it falls to wideSample. Every step depends on the previous one. Mono decoding is bound by that latency chain, and x87 adds a load, convert and store around each sample.

The real gain comes from running two independent channels' chains interleaved, so each hides the other's latency. I'll pull the per-channel state into a small struct holding s1 and s2 as extended values, f0 and f1 as doubles, and the 28 scaled codes precomputed before the loop. The step function then does only the two multiply-adds and the rounding to double. f0 and f1 stay doubles on purpose, so the x87 multiplies take them straight from memory. The eight-register stack is then left for the two chains' histories rather than spilling. decodeFrame becomes one chain. A new pair entry point steps both chains in one loop and must give exactly what two decodeFrame calls would. The scan loop should probably call it for stereo frames. That bookkeeping lives elsewhere and still needs a look.

The second cost is sampleOf. Rather than converting back to x87, I'll add 0.5 in double and use SSE2's truncating conversion to int32. In double arithmetic, within the int32 range, x + 0.5 only rounds across an integer at x = 0.5 - 2^-54, where it becomes 1.0 but the exact sum truncates to 0. I special-case that value. Any double out of the int32 range, and NaN, makes the conversion return INT32_MIN. I treat that result as the signal to take the wide path. That path rebuilds the exact long-double sum, returns 0 for non-finite values, and wraps modulo 2^32. A genuine INT32_MIN result also goes there, which is slower but still correct. wideSample becomes noinline and takes the double, so the hot loop stays small.

Switching AdpcmFrame to uint8_t removes the masks. The header's high nibble indexes kFilters directly, and each code byte splits into its two nibbles without sign problems. The -1 sentinel for exhausted input goes away. The reader must now store 0xFF for an unreadable byte and pass the raw int to the progress echo so it still prints FF. The header comments need the same update, and they should state the arithmetic rule where callers can see it.

I won't vectorise the recurrence or move it to double or FMA arithmetic. The rule needs both sums rounded to a 64-bit significand, and only the x87 format gives that here. The static_assert on digits stays. I'll add a benchmark for stereo pairs and for mono on encoded music, so the throughput claim can be checked.

Tests should pin several things. The pair decoder must equal two single decodes, for outputs and both histories, across all 256 filter/shift headers and random histories. sampleOf must give 0 at 0.5 - 2^-54. The int32 boundaries must round correctly, with values just above and below ±2^31 and exactly INT32_MIN. Huge magnitudes must wrap modulo 2^32, and infinities and NaN must give 0. Rounding of negative halves also needs a check: -0.5 gives 0 and -1.5 gives -1, since truncation goes toward zero.